Attribute reads currently take an attribute's type from the library's own decoding, so types outside the readers' table can reach the library. The attribute reader should tell an attribute's kind from the file bytes that the structure walk checks. That requires access to those bytes from outside the dataset gate.

Today the dataset gate has a private FileOf helper. For a checked file it hands back the bytes the walk checked. For a pass-through file it builds an HdfFileBytes from the file's own descriptor, bounded by the superblock's end and the file size, with the user block subtracted. For a pass-through file it refuses offsets or lengths that are not 8 bytes. The attribute reader instead decodes types through H5Tencode and gets the library's view, which is what I want to stop. It needs exactly the bytes FileOf gives, so copying that logic would be wrong. I am moving it into the recording driver as BytesOf, next to Of and DescriptorOf, whose results it builds on. The header needs only a forward declaration of HdfFileBytes. The comment notes that the caller holds the HDF5 lock, since the H5F calls need it.

The gate then calls HdfRecordingDriver::BytesOf and no longer needs sys/stat or unistd. Its behaviour must not change. BytesOf still returns false for files not opened through the driver, for non-8-byte offsets or lengths, and for a size below the user block. The attribute reader still asks the library for types our own writer wrote in an editing open, because the image does not hold them. Tests should check that a pass-through file yields bytes bounded by the superblock and the file size. They should also check that a foreign handle yields false, and that attribute kinds agree with the walk's decoding.